The desk inspector window does not always grow enough when larger fonts or longer captions make the option and value columns wider than their defaults. The value column can end up too narrow for the transparency texts. The window should widen by exactly the extra space both columns need.

SetupTree measures the widest property caption, including its indent, margin and image width, and the widest transparency text for levels 85, 169 and 255. It then sets the option and value column widths, with 160 and 113 as minimums. Only after that does it resize the window, reading the widths back through option->Width() and value->Width(). The value column probably stretches or shrinks to whatever the window leaves it. If so, value->Width() returns that leftover width, not the width I asked for. The resize then grows the window too little, and the transparency text still gets clipped.

I'll compute both widths into locals first. I'll set the columns from those locals and base the resize on the same numbers, so it never depends on what the tree reports back. I'll add a short comment explaining why. The 279 base width and the 160/113 minimums stay as they are.

A test should use a font large enough that both measured widths exceed their minimums. It should check that the window width equals 279 plus both excesses, and that the longest transparency text fits in the value column.